Saving a drill writes only the problem file, so any edited alternative answers in its companion ".alt" file can drift out of step with it. If one file saves and the other fails, the pair on disk no longer matches. Saving should update both files or neither. A companion should appear only when there is something to keep in it, and it should go away once its last sentence is removed.

Today Alternatives can be read beside a problem file and can render itself with toBytes against the problem lines, but nothing saves the two together. I'll write the companion first, because a failure there leaves the problem file untouched and there is nothing to undo. Before that I read the old companion bytes, bounded by maxFileBytes, so that a later failure of the problem file can put them back, or remove the companion if none existed. The other order would mean restoring the problem file itself, which is the bigger thing to lose. If there are no sentences and no companion exists, I just save the problem lines and create no empty file. If there are none but a companion exists, I remove it, throwing FileCreateError if that fails. The rollback runs when a Failure is caught, and then I rethrow that same failure. The removal in the rollback is best effort.

The tests swap the WholeFile writer so that the first or second write fails. They should cover: no companion before and none to save, a new companion, a replaced one, removal of the last sentence, a failing companion write, and a failing problem write that puts the old companion back, removes the new one, or restores a removed one. Callers that now call SaveToFile directly probably need to move to saveWith; that still needs a look.